When a stored procedure called during an open sale refuses by rolling back its own transaction, the wrapped batch fails with error 266. The operator never sees the procedure's own reason, which it returns in its output values. Those outputs should come back and be shown, while nothing of the batch is kept.

Today StoredProc::textoLote builds the EXEC line and then, when there are outputs, adds a SELECT of the output variables as one more line. The whole text is then wrapped by the condition: its opening statements, the batch, and then its end. So the SELECT sits inside the condition's transaction. When the procedure rolls back on its own, the server raises 266 as the procedure returns, and the SELECT never runs. I am changing the condition's end to a TRY/CATCH that lets 266 through. That only helps if the SELECT runs after the CATCH. Moving the SELECT out in the caller does not work, because the wrapping happens later in LoteCondicionar and the caller has no control over it. So I put the Db::LoteResposta mark in front of the SELECT, and LoteCondicionar moves whatever follows the mark to after the condition's end.

With no condition in force, LoteCondicionar returns the text as it is, mark included. The mark is a newline, a SQL comment and another newline, so the SELECT still runs as its own statement. The test helper SemCondicao also has to put the mark back when it strips the condition. A test should check that the SELECT of the outputs comes right after END CATCH. It should also check that a procedure that rolls back its own transaction gets its message to the operator, and that no transaction is left open afterwards.